Copying many small files, or a large file in chunks, is slower than it needs to be. After every file and every chunk the window handles its events and redraws the progress bar, and that drawing can cost more than the copying. The window should stay responsive, and Cancel should keep working, without that overhead.

Today CopyRun calls QCoreApplication::processEvents after each folder, before each folder's copy, after each file through steps.afterFile, and between chunks through steps.betweenChunks. The afterFile callback also sets ProgressBar1 to j + 1. The bar draws itself as soon as its value changes, so with many small files the window spends more time repainting than copying. One option is to update the bar only every so many files. That does nothing for a single big file copied in chunks, so I am throttling by time instead. I will add a QElapsedTimer and a single letEventsThrough helper that returns early unless EventInterval milliseconds (40) have passed since the last turn. The timer starts invalid, so the first call always goes through.

The bar can no longer be set directly. copyFolder and afterFile will record the count in m_filesToWrite and m_filesWritten, and only the helper pushes them to the bar. That keeps the empty-folder case: the bar is shown full, with a maximum of 1 and a value of 1. The cost is that a bar update can be skipped when a folder finishes quickly. The bar may then lag by up to one interval, and a short folder may never show its final value, which I accept. Cancel is still checked after every file, but the click is only noticed at the next turn of events, which is at most about 40 ms later, plus however long the current file or chunk takes. A test should pin down that the bar ends at the right value for an empty folder, and that a cancel during a run of tiny files still stops it.